The context-menu test that checks what a network client sends only works when the ship, planet and system UIDs happen to be below 256. It asserts that bound and hard-codes zero for every higher byte of the encoded UIDs. When UIDs run higher, for example because other objects were created first, the test fails even though the wire format is correct. The test should accept any UID its encoding can carry and still check the exact bytes sent.

Right now the test in ContextMenu, ANetworkClientSendsItsRequestsAndActsOnNothingItself asserts that own, ownPlanet and home all have UIDs below 256. It then narrows each one to a uint8_t. The expected packets assume the high byte of every compact UID is 0x00 and the top three bytes of the 32-bit UID in the colonise request are zero. So the test checks a special case of the encoding, not the encoding itself. It also depends on how many objects existed before the test ran, which probably changes with test order or fixture setup.

The compact form is a clear top bit followed by 15 bits. The honest bound for ship and planet is therefore below 32768, and I assert that instead. The system UID goes out in the full 32-bit form in message 136, so it needs no bound at all, and I drop its assertion. I keep the UIDs as uint32_t and build the expected bytes from them with two small helpers, high and low, for the two compact bytes. The 32-bit form gets all four bytes, most significant first. Below 32768 the high byte always has its top bit clear, which matches the compact marker, so the expected bytes stay correct without special cases. I considered making the UIDs small, but that would still hide the byte order from the test.

Alongside this, the fixture teardown in the other test file now destroys objects newest first, so a docked ship goes before its carrier and a planet before its system. That matters once the tests rely less on a fresh, low-numbered object set. The test should still check message count, ordering and the trailing flag bytes (0x80) exactly as before.